When the spanner 2D command models a FASTA record but cannot write its result file, the JSON output shows nothing wrong. The structure appears among the modelled ones and the failures list has no entry for it. A caller reading the JSON cannot tell that a result is missing on disk. The multiple-analysis command has the same gap, and merged lists reject a row whose failure sits beside it. The wanted outcome: the modelled row stays in the output, and a failure for the same input, naming its record, is also listed, so that the loss is visible.

In RunJson, the onModel callback of RunSpanner2D pushes a StructureJson for the model, records the file name, and draws the charts. It never looks at whether the newest analysis entry could be stored. The entry carries an `unstored` string that says why its result file was not written, but nothing in this path reads it. The callback also doesn't know which input file it is handling: it gets only the Protein and the FastaRecord. FailureJson needs the input path and its index, so the callback has no way to build a failure row.

The fix is to pass the file index to onModel the same way onFailure already gets it, changing the callback to take size_t, const Protein&, const FastaRecord&. RunSpanner2D already has `file` in scope when it calls onModel. I could instead look the path up from model.fileName, but a file of many records gives many models with one name, and the index is what FailureJson wants anyway. With the index, RunJson checks `doc.entries().back().unstored` after adding the structure. If it is non-empty, it appends FailureJson(args.files[file], file, unstored) and sets that failure's "record" to record.name, since one file can hold several records and only one of them may have failed to store. The structure row stays, so the output keeps its data and also says it was not saved.

Every other caller of RunSpanner2D has to take the new parameter even if it ignores it. That means RunThreeLineWindow and RunText here, the Spanner2DIn workspace helper, and the tests. RunText only changes its lambda signature and reflows. I leave the text output as it is for now. The multiple-analysis side needs a matching change. Its Run adds a failure for each unstored entry. ReadAnalysisList reads a null result_file back as unstored. MergeLists must then accept one failure whose input_index equals an unstored row's index without calling it a duplicate shard, but still reject a second one.

Tests should pin down three things. For a record whose result cannot be written, the JSON has both its structure and a failure with the right input index, path and record name. An ordinary run adds no extra failures. A merge of lists holding such a row-and-failure pair succeeds, while a true duplicate still fails.